When frames are read from one or many crd trajectory files, each reader allocates its own record buffer on the first frame of every file. Looping over thirty files therefore allocates thirty times as often as looping over one. The frame buffers should be allocated once, before the loop, so that the number of allocations does not grow with the number of files.

Today Reader::read_record sizes rec_, a byte vector of 12 + 12N bytes, when the first frame of the file arrives. It reads the whole payload into rec_ and then memcpy's the box and the x, y, z blocks into the caller's Frame. Every file opened means a fresh allocation, even though the caller's vectors already have the right storage. I will read the box straight into f.box and each coordinate block straight into f.x, f.y and f.z after resizing them to N. Once those vectors hold N values, that resize allocates nothing. Any extra payload is still read and dropped, and the trailing-marker check stays where it is.

Reading directly means a cut record leaves the caller's frame partly overwritten. The header comment must say that after end or bad the content means nothing. The open() comment must also stop promising a record buffer. skip() still uses scratch_, which would grow on its first use in each reader, so skip_frame in the trajectory loop should read into b.crd instead. That is harmless because the configuration already holds the frame taken before it. The test should count allocations across a loop over one file and a loop over thirty files and expect the two counts to be equal.